The CommandTable test RegisteredCommandsAreRowsOfTheirKind no longer builds. Partway through its list of command names, after "logout", a second vector literal is opened by mistake. The names should form one continuous list so the test compiles and again checks every command, from the pairing commands through the linkage ones.

The test builds one list of command names and checks each against the command table. Right after "logout" there is a stray line that opens a new std::vector<std::string_view> literal inside the outer list, and then "pair_create_session", "pair_poll_status" and "device_rebind" follow. As far as I can tell nothing closes that nested literal. The brackets probably end up unbalanced, and even if they balanced, a vector would be a wrong element in a list of string views. So the test file is broken and none of these checks run.

I could close the nested vector properly and loop over two lists. That would split one group of names for no reason. Instead I drop the stray opener and continue the names at the same indentation, so the pair, device and linkage commands stay in the same list as the account commands. I still need to confirm that the end of the list closes with exactly the brackets the outer expression expects, and that no name is lost or duplicated at the join. After that, the test should again require every listed command to be registered as a row of its kind.